The three windows (main, About, exit) each need their own hand-written win32 view class just to connect a form to its window. That glue is repeated for every window and drifts apart. A handler that throws is swallowed without a word, so failures are invisible. And where the system substitutes a wider font for the exit window's title (as wine does), the title runs into the promotion panel. I want any form's window built the same generic way, every failed handler reported once on standard error with the window carrying on, and the exit title shrunk just enough to fit at every DPI.

Today `FormWindow` is built from a design and an owner only. Each form has a subclass (`frmMainView`, `frmAboutView`, `frmNagScreen2View`) that creates the form object, applies focus, watches boxes and runs loading. `windowProc` wraps `handle` in a catch-all that returns 0, and `frameProc` wraps `handleMessage` in a catch-all that falls through to `DefWindowProcW`. A throwing handler therefore disappears silently. The program survives, but nobody learns anything failed. The exit window also rearranges its own stacking as it loads, putting its title under the promotion panel. That is why the stacking test has to skip the exit window's own controls.

My plan is to give `FormWindow` a third constructor argument, a callable that makes the form from its `forms::FormView`. The constructor then does what the subclasses did: make the view, size and centre it, make the form, apply `firstFocus`, watch boxes, and call `Form_Load`. I prefer this to a template or a registry because the callable lets the caller pass whatever the form needs (services, session) and keep a pointer to the made form. `Win32WindowFactory::ShowMainWindow` needs that pointer to return `frmMain&`. With the subclasses gone, the factory and the tests build windows the same way. A failure anywhere after the handle exists must not leak a half-made window. So the old catch-and-destroy block becomes a guard that calls a shared `abandon()`. `abandon()` releases the form first, then tears the window down, and tolerates a missing view. The destructor uses it too. A factory returning null is a logic error rather than a crash later.

For failures I want one boundary, `forms::atEventBoundary`, used by both procs. It reports the exception on standard error, prefixed with `platform::ExecutableName` and "an event's handling failed:", and returns whether the body completed. `frameProc` needs that result, so that a frame that cannot draw falls back to `DefWindowProcW`. The edge cases are a button clicked both by message and by Enter, which should report twice and count two clicks. A key handler that throws must not let the character into the box. A close whose `Form_Unload` throws must still destroy the window and empty the live-window list.

The title's placement should come from the design, not from code in one view. A control can name a sibling it `stacksUnder`, and `stackingOrder` moves it to just behind that sibling after the label pass. The stacking test then mirrors that rule and covers every window's own controls except the main window's. A label can also name a sibling it `endsBefore`. After placing and widening, `fitBefore` resets the designed size and then steps down one point at a time, no lower than `SmallestFittedPoints`, until the label's right edge sits `FittedGapPixels` (scaled) before the sibling's left. Starting from the designed size on every layout matters, because a DPI change must be able to grow the font back.

The new test drives the exit window through 96, 144, 120, 168 and back to 96 by sending `DpiChangedMessage`. At each DPI it checks that the title ends before the panel minus the gap. It also checks that the title's point size lies between the floor and the design's size. When the title was shrunk, it measures the text with `DrawTextW` one point larger and expects that size to overrun. That pins the result to the largest size that fits, not merely to some size that fits.

The includes change accordingly, and the test fixture gets `openMain`, `openExitWindow` and `makeAbout` helpers around the new constructor. A small `FailingForm` built on `forms::RoutedForm` exercises the boundary. Its header list still needs checking so that the view headers go away cleanly.